Blinking text can go stale or cost too much. The emulator rescans every row in view for blinking cells after any block that changes the display, which is wasteful when a program prints one character at a time. Changes that arrive by another path, such as the console's "Clear CRT Display", probably leave the old blink state behind. Whether anything in view blinks, and which cells, should always match the screen, with no rescan on every write.

Today TQnVT100Emulator::ProcessBlock calls BuildBlinkRuns whenever Buffer()->HasDisplayChanged() reports a change. That walks the attribute array of every row in view. HasBlinkingText rebuilds the runs only when TopRow or DrawRows differ from the cached FBlinkView. So a byte-at-a-time writer pays a full view scan per byte. Anything that changes cells outside ProcessBlock, like the emulator's ClearScreen, is probably missed until the view moves. Keeping the cached runs in step with every path looks fragile. Instead, the buffer will keep a count of blinking cells per row as cells change, and I'll ask it through BlinkingCells(row). HasBlinkingText(view) then only checks those counts over the rows in view. BlinkPaint builds its runs fresh on each call and reads attributes only for rows whose count is above zero. I'll factor the bounds into RowsInView: from the larger of TopRow and RowCount()-SVRowCount()+1, to the smaller of TopRow+DrawRows-1 and RowCount(). BuildBlinkRuns becomes private, and FBlinkView and the ProcessBlock hook go away.

The buffer's counts must follow every mutation. That covers writing, overwriting, erasing a line or the screen, and erasing with a blinking current rendition, which creates blinking cells. It also covers inserting and deleting characters, deleting lines, reverse index, scrolling into scrollback, and the console clear. Tests should feed input one byte at a time and check both the runs painted in the off phase and HasBlinkingText. One case should use a view at row 0 to show a scrolled-back blinking row.